A height query with a huge but finite value, such as 1e306 on a tank input, can overflow while the level is computed. The query then returns success with infinite or NaN numbers in the row. Such queries should be refused as not finite instead of producing garbage results.

Today RunQuery builds the working calc, scales q by g_HeightFactor and divides it by the level factor when nKind is height. It then writes whatever ComputeRow returns straight into row and reports CalcError::None. The existing NotFinite refusal only catches an input that is already infinite, the kInf case. A finite but enormous q can still overflow during the scaling or the computation, so a non-finite level, volume or mass gets through as a success. I'll compute the row into a local, check dLevel, dVolume and dMass with std::isfinite, and return NotFinite if any of them fails. Only on success do I assign the local to the caller's row, so a refused query leaves row untouched. Checking the output, rather than guessing input thresholds, covers every route to overflow.

The header comment for RunQuery needs a sentence saying that a non-finite result is refused as NotFinite. In the refusal test suite I'll add an "overflowing_level" case. It uses VerticalInput(3000, 0, 0, 3) with q = 1e306 and expects NotFinite. That pins down that finite inputs which overflow are refused.